Claim and lock files live in folders that other workstations share. When taking a hold on one of them, a symbolic link planted under its name is followed today, so the hold and any write land on whatever the link points to. The hold should refuse such a link and leave its target untouched.

FileHold::acquire opens the path with O_RDONLY | O_CLOEXEC. For an exclusive claim it reopens the path with O_RDWR | O_CLOEXEC, because the kernel refuses a write lock on a read-only descriptor. Neither open refuses a symbolic link, so a link planted under a claim file's name makes the hold lock the link's target, and the read-write open works on that target too. Callers such as ZControlFlag::raise now create the claim file with O_EXCL | O_NOFOLLOW before acquiring it. The hold has to match, or a link placed between that create and the acquire would still be followed.

I am adding O_NOFOLLOW to both opens. The read-write reopen is a second open by name, so it needs the flag as much as the first one. When a link is met, open fails and acquire returns the empty hold, so isHeld() reports false and callers already handle that. O_NOFOLLOW only checks the last component of the path, so links higher up the path still need a look. A test should put a symlink at a claim name, try both a shared and an exclusive acquire, and check that no hold is taken and the target file's bytes are unchanged.